Sun and halo glow textures come out in whatever fill size their seed happens to pick. Some are small or oblong, so when a billboard stretches the disc across the screen it shows blocky texels or turns into an ellipse. Every glow should use a large square texture, and a test should enforce this.

Today both Catalog::Textured and Catalog::TintedGlow take their texture width and height from sgdata::kFillSizes, indexed by seed modulo the table size. That is fine for fills. A glow disc, though, is drawn on a billboard that covers a large part of the view, so a small picture shows its texels as blocks and an oblong one stretches the disc into an ellipse. I'll add one fixed square size, 128 by 128, in the header next to the other picture constants. TintedGlow always uses it, and Textured uses it only when the look is Look::kGlow, so other textured assets keep their seeded sizes. I don't want to filter kFillSizes for square entries instead, because that still ties the size to the seed and gives no floor on resolution.

For the test, I'll walk the catalog and pick out textures whose path starts with "sun\" or "halos\". For each one I'll read the header with SGTextureHeaderRead and check that it is square with a side of at least 128. I also need to count how many were checked, so the test can't pass by matching nothing. I'm expecting 2 suns, 7 halos and 10 more, but I still need to confirm that those counts match what the catalog builds.